The network design step ("Diseño de Red") sizes pipes only for head: it makes sure every submodule gets its required pressure. It never checks flow velocity, so a trunk main can come out running above 3 m/s. The design should keep every pipe within a maximum velocity that the user can set, with 2 m/s as the usual default. Every submodule must still receive its required head. Bad limits, such as zero or NaN, should be rejected with a clear error.

Today Tred::Disenar picks each preliminary diameter from the linear slope, meaning the smallest nominal size that carries the flow at that slope. It then propagates heads and makes two reduction passes. In each pass a pipe drops to HidraUtils::diametroMenor whenever every submodule still gets its head. Velocity plays no part anywhere, so a short trunk carrying all three submodules ends up undersized for velocity. I will give Disenar a velocidadMaxima argument that defaults to a new VELOCIDAD_MAXIMA constant of 2.0 m/s, so existing callers keep working. One option would be to check velocity only at the end. I reject that because the reductions would then have to be undone. Instead I enforce the limit in two places: the preliminary choice moves up the DIAMETROS_NOMINALES list to the first size that is at least D and within the limit, and the reduction pass skips any step down that would exceed it.

Edge cases matter here. A limit that is not positive, or not finite, has to throw a TErrorRiego; NaN fails the `> 0` comparison, so it is caught too. If no nominal size satisfies the limit, I throw a message that names the tube, its flow in L/s and the limit, and tells the user to raise the maximum velocity. I will also expose Velocidad(i) and Perdida(i) so tests and reports can read them. Riego needs a setter and must save the limit with the project. The test should pin down three things. With a limit of 10 m/s, some pipe goes above 3 m/s. With 2 m/s, every pipe stays at or below 2 m/s with positive losses, every terminal keeps lgh − z at or above its required pressure, and diameters do not grow downstream. Setting the limit to 0 or NaN must throw.